All the project's sources sit in one flat namespace of include names, so nothing shows which area a header such as TextColumns.h or ErrorBoundary.h belongs to. Two same-named headers in different areas would collide. Sources should be grouped by area (core, ui, storage, receipts, masterdata, report), and includes should spell out that grouping.

TfrmPrintSetting's source includes its own header and seven helpers by bare name. Those are AppContext, ErrorBoundary, HintLabel, MessagePresenter, PrintSettingHelper, TextColumns and TextLimit. That works only while every directory is on the include path. Once the files are split into area folders, I want each include to name its folder relative to the source root. So this file's own header and PrintSettingHelper become receipts/printsetup, AppContext and MessagePresenter go under core, ErrorBoundary, HintLabel and TextLimit under ui, and TextColumns under storage. Only the include lines change. The Qt includes and the code below them stay as they are.

This is one file of a project-wide move. Every other source and test that includes these headers needs the same prefixes, and the build probably needs its include directories narrowed to the root so stray bare names fail to compile. A few forms define a local named() helper. That can become a shared ui header while I'm touching them, though this file doesn't need it. The real test is a clean build plus the existing print-setting tests passing with the new paths.